When a converter fails, the destination view shows its error message in the centred white box. The box is sized to the message on one line plus a margin, so in a narrow view a long error, such as one about a fixed palette having more colours than the mode can show, spills past the view's edges and gets cut off. The user then can't read why the conversion failed. In a view too narrow for one line, the error should wrap to fit inside the view, with every word visible, and the box should be painted where its layout says it is.

Today BoxRect sizes the box from ShellTextExtent of BoxText: the width is the single-line text width plus 100, and the height is twice the line height plus 8. It then centres that box in the client area. Nothing clamps the width to the client size. PaintImage draws the text on one line centred in the box, so a long error in a narrow view overflows on both sides. That is fine for "Please, wait..." but not for an arbitrary writer message.

I will only change the error case and leave the waiting box and progress bar alone. When FError is set, the width becomes the smaller of the one-line width and the client width minus a small margin on each side. I also keep a floor so the width can never drop to zero or go negative in a tiny view. The height comes from measuring the wrapped text with ShellDrawText using DT_CALCRECT and DT_WORDBREAK at the inner width, plus some padding. Painting then draws the error wrapped and centred into a text rectangle inside the box, and returns before the one-line path. I'll expose that rectangle as ErrorTextRect. A public query lets the test check the layout directly instead of guessing from pixels, and painting and testing then use the same geometry. I chose measuring through ShellDrawText with the same word-break flags used for drawing over estimating line counts from the extent, because it agrees with what is actually painted.

For edge cases: a message with no break points still can't fit, since word breaking won't split a single long word. The floor width keeps the geometry valid, but such text may still overflow, so that's a limit I accept. A wide view keeps the old width because of the min. The header needs the margin constant, the helper, and the new query. The implementation needs an include for std::min and std::max.

The test needs a failing engine whose message it can set, so I'll make the message a static that the test sets and restores. The test uses a 160-pixel-wide view and a long message, then checks several things: the box lies inside the client area, the text rectangle lies inside the box, and the wrapped measurement fits the text rectangle in both width and height. It also checks that the measured height exceeds one line, which proves wrapping happened, and that pixels just inside the box's corners are white, so the painted box matches BoxRect.